When the host hands the plugin a new song on another thread, editor calls coming through the dispatcher can run at the same moment. The editor reads the song without the song lock, and that includes the stand-alone host's quit question. The editor's calls and a song handover need to stay apart so the editor never reads a song that is being replaced.

Today the editor's opcodes fall through `TesselPlugin::dispatcher` to `AudioEffectX::dispatcher` with no coordination. The custom opcodes, such as `kOpcodeIsPlaying` and `kOpcodeSongStartsOver`, are handled before that. The editor's code reads the song without taking the song lock. The editor calls include get-rect, open, close, idle, key down/up and knob mode, and the quit question arrives as `effVendorSpecific`. So a song installed from another thread can change it while the editor reads. I don't want to put the song lock inside all of the editor's code, because that touches a lot of code. The engine already has an `editorGate`, so I'll classify the editor-bound opcodes in a small helper. For those opcodes I'll hold a `TesselEditorGate::EditorCall` scoped guard around the base dispatcher call. A handover can then wait on the gate. Any other opcode keeps its present path and is never gated.

The edge I need to watch is reentry. If the editor code calls back into the dispatcher while the guard is held, the gate has to tolerate a nested editor call. I still need to check that it does. The handover side, where the song is swapped in, probably has to wait on the gate, and I should confirm that. A test should install a song from another thread while editor idle or key calls run, under the thread sanitizer, and report no races.